Each batch tool in the quarn suite builds its own failed outcome for a file: it sets the usage flag, the diagnostics and the message. Each also writes its own optional summary file. That is repeated code, and the tools can drift apart in how they report. The shared front-end header should offer both pieces once, so every tool fails a file and writes its summary the same way.

The header already has fail(), which marks an existing Outcome failed and names the file. It also has write_summary_file(), which writes a summary through a temporary and returns false on error. Each tool probably still builds the rest by hand. That covers an outcome of its own derived type with usage, diagnostics and message set, and the loop that appends one row per input to a heading before checking the write. I want one template that returns a fresh T failed with a message that already names the file. The diagnostics get that message plus a newline, and usage defaults to false. It is a template rather than a change to fail(), because callers need the derived type by value, not an Outcome reference to mutate.

For the summary, a template over a rows callable keeps each tool's row format its own. I take the heading by value so the rows append to it. An empty path means no summary was asked for, and nothing is written. A write that fails sets tally.all_ok to false rather than throwing. The tools (srs, frf, psd) still need a look to switch over. Tests should pin down the trailing newline in diagnostics, that an empty path writes nothing, and that a failed write clears all_ok.